The file dialogs pass file names through the Windows-1252 code page. A name with letters the code page lacks, such as Cyrillic, is mangled or collapsed. Two distinct files can then come back as the same bytes. Chosen names should round-trip as the file system's own bytes, and messages and the window caption should show a file name as the file system spells it.

Today openFileName and saveFileName hand d.fileName to Qt through toQt and return the chosen name through fromQt. Both convert via Windows-1252. That is right for program text, but a file name is UTF-8 bytes from the file system. A Russian name can't survive utf8ToCp1252, so it collapses, and two names differing only in such letters probably map to the same bytes. I'll add separate path conversions built on QFile::decodeName and encodeName, so the OS decides the encoding and every storable name comes back byte-identical. The caption in frmMain::DisplayCaption also uses toQt on log->FileName(), so it switches too.

Message boxes are harder. Their text is code-page prose that may embed a UTF-8 path. So messageBox needs a mixed decoder, mixedToUtf8, and then still turns CR LF into a line break. Titles stay on toQt. A test should drive the real save dialog with a Cyrillic and a German name. It should check that the bytes equal encodeName and that pathToQt round-trips them. It should also check a message naming the file.